The launcher's self-update can fall into a loop. When an update fails to install, the old launcher restarts, sees the same version offered again, downloads it and tries once more. The same thing happens at every start. Also, when this installation cannot replace itself at all, the user only gets a bare technical reason. In both cases the update should be refused before anything is downloaded, and the message should tell the user to update by hand, name the version and where to download it, and then give the reason. A newer version than the one that failed should still install automatically.

Today runOnce fetches the update info and announces it. When installsUpdates is set, it calls checkInstallable on the self-updater, downloads and verifies the package, and hands only the package path to apply. If checkInstallable throws, its LauncherUpdateException passes up unchanged, so the user reads something like "no installation folder" and nothing about what to do next. Nothing records that a version has failed before, so a broken update gets retried at every start. Each retry ends the process and brings the old launcher back, which loops.

Judging the outcome of an install has to happen after the process is gone, so the update script is the one that knows when installation failed. I'll let it append the version to a plain-text file in the data root, one version per line. failedLauncherUpdatesFile builds that path from the data store's root directory, and failedLauncherUpdateVersions reads it. A missing or unreadable file means no failures. Lines are read with a bounded length, trimmed, and empty ones skipped. The script needs the version and the file's path, so apply now takes a LauncherUpdateToApply carrying the package file, the version and the failures file instead of a bare path. That changes the self-updater interface and every implementation, including the test double and the script writer, which I still need to go through.

Both refusals are built by one helper, updateByHand. It puts strings.launcherUpdateByHand(version, download address) first, then ". ", then the reason. If there is no package, the address is empty. I wrap the checkInstallable refusal by catching it and rethrowing through the helper, rather than changing every self-updater's message. The failed-version refusal gets its own reason: "Launcher update X failed to install before and is not installed again automatically." Both checks run after the announcement, so a mandatory update still blocks game launches, and both run before any download, so nothing is fetched for nothing. The match is an exact string comparison on info.currentVersion. Only the listed version is skipped, so a newer release installs normally, which is the way out once a fix ships.

Separately, launcherVersionText and currentLauncherVersion move inline into the header, because the host program prints the version for "--version". With that, this file no longer needs the build_config include, so I drop it here and add it to the header.

The header comment on checkDownloadAndInstall should say that such an update is refused after the announcement, with a message naming the download address.

Tests need to pin down several things. The non-replaceable case should produce the full composed message and make zero package requests. A failures file listing "1.2.9" and "1.3.0" should read back as both versions and refuse 1.3.0 with the exact text, with no download and no apply. After that, 1.3.1 should still install. The successful path should hand apply the version and the failures file path under the store root.